The command-line front end of the calculators (argument parsing, the schedule and plan commands) sits inside the core `calculator` library alongside the profiles. It should live in its own `calculator_cli` area and namespace, so the calculator core stays free of command-line concerns. Callers, including the nestplan refusal test, must keep working.

This test wraps nestcalc's refusal messages. It includes "calculator/command_line.hpp" and calls calculator::runCommandLine with calculator::kMortgageProfile, the recording printers and the argument list, and it expects the exit status 2. Once the command-line code moves to its own directory and namespace, that include path and that qualified name no longer exist. So this file needs the new header path and the calculator_cli:: qualifier. The profile stays in calculator, so the call still passes calculator::kMortgageProfile and still includes "calculator/profile.hpp". The includes get re-sorted so the calculator_cli header comes after the profile header.

I am not adding a using-declaration or an alias in the old namespace. A shim would hide where the code now lives and would keep the dependency I am trying to cut. The behavior must not change: still status 2, still the "nestcalc" to "nestplan" prefix rewrite on stderr. The existing expectations in this file pin that down. Build files probably need a new target that this test links against, and that needs a look.